A thread that has used the exit gate can end while another thread is forking. When it ends, OpenSSL frees that thread's own state (its error queue, its random generators) and takes OpenSSL's process-wide locks to do so. Today that clean-up runs outside the gate, so it can overlap a fork that believes no OpenSSL work is under way. The wanted outcome: a thread's end is treated as a step like any other. It waits for a fork under way, and a fork waits for it. The concurrency test should check this ordering.

The gate today counts threads inside it on one atomic word, and a fork marks itself on that word before waiting for the count to drain. So a fork returns only after every step under way on other threads has ended, and a thread that tries to enter during the fork waits. `a_fork_waits_for_the_step_under_way` checks both orderings with a shared counter: it compares `step_ended` with `fork_returned` and with `late_entered`. It then checks that the child's gate works and that the mark is cleared. What nobody covers is a thread that touched OpenSSL earlier and then exits. Its OpenSSL clean-up runs from a thread-specific-data destructor that takes OpenSSL's process-wide locks. The gate never sees that destructor, so it can run right in the middle of a fork.

The fix on the gate's side is to make the first hold on a non-main thread arrange a thread-local object. Its destructor runs OpenSSL's per-thread clean-up inside the gate. Thread-local destructors run before the thread-specific-data destructors, so OpenSSL's own destructor then finds nothing left. I prefer this to registering another thread-specific key of my own, because I probably cannot rely on the order in which keys are destroyed. It costs a small allocation once per thread, so the header comment that promises "no allocation" has to be reworded. The main thread is left out, because its end is the process's exit. At a closed gate the clean-up is skipped and left to OpenSSL's destructor, because a thread that is ending must not be parked for ever.

In the test, I add an `ender` thread before the holder starts. It enters and leaves the gate once, so its thread-end arrangement exists, and then it waits on `end_now`. I release it only once the fork is under way and the late thread is launched. A joiner thread records `ender_ended` from the counter after `join()` returns. Joining is the right signal, because join completes only after the thread's destructors have run. The existing 20 ms sleep now also gives the ender time to reach its end. The comment should say that an open gate would let both threads through meanwhile. Only the order is checked, never a duration.

The new failure is a distinct code, 16, `kEndedDuringTheFork`: returned when `ender_ended` is less than `step_ended`. I add it to the enum and to the message in the gtest expectation. The ender joiner must be joined with the other threads before the checks. The whole thing still runs in a forked child, so a deadlock shows up as -1 rather than hanging the suite.